Saving or deleting a note rewrites the whole notes file from what Sablo holds in memory. Anything another program saved in the meantime, such as a command-line add or delete, is lost. Deleting is worse. The note leaves memory before the file is checked, so a missing or unwritable file leaves memory and disk disagreeing, and a failed write is not reported at all. Errors only say "Pb on disk ?". Saves and deletes should keep other writers' changes, keep memory and file in step on failure, and say which file failed and why. A notes file that did not load whole and could not be copied aside should not be overwritten.

Today StoreNote remembers the previous note under the key, puts the new one into the map and calls WriteNotesFile with CreateIfMissing. If that write fails it puts the old note back, or removes the key, and shows a bare "Pb on disk ?". DeleteNote is weaker. It calls map.remove first. If the file does not exist it calls ShowDiskProblem without an owner and returns false, but the note is already gone from the map. If the write with ExistingOnly fails it just returns false, silently. Both functions write the whole map, so any note another writer added to the file since the last load gets overwritten.

The root cause is that the map is treated as the truth and the file as a copy. Once something else can write the file, a store or delete has to become one change applied to the file's current contents under a lock. I describe the change as a NoteChange with kind Store or Remove and hand it to ChangeNotesFile. That takes in what others saved, applies the one change, writes, and on a write failure takes the change back itself. I could keep the rollback in this file as StoreNote does now. But the transaction is the only place that knows what the merged map looked like, so it is the natural owner of the undo. For delete I keep the file mode ExistingOnly: a missing file is reported, not recreated, and the note stays.

Delete still needs a safety net here. Before the transaction I copy the note under the key, if any. If the result is not ok and the key is no longer in the map, I put it back, so the map agrees with a file that still holds it. I check map.find first so I never overwrite a version the merge just brought in. An empty key finds nothing and restores nothing.

Failures now come in kinds, and the user should hear the right one. ShowTransactionProblem maps LockTimeout to a message that the file is in use by another program and nothing was saved. CannotRead goes through LoadErrorMessage. WriteFailed goes through WriteErrorMessage. Anything else uses result.detail. ShowDiskProblem gains an optional reason that follows "Pb on disk ?" after a blank line, so existing callers keep their plain text. Messages come in English or French depending on IsEnglishResources.

The data file that did not load whole and could not be kept aside is also handled here. If we wrote it, the notes we failed to read would vanish. A file-local path, set through MarkDataFileUnwritable, makes both StoreNote and DeleteNote refuse early. They do this before touching the map, with a message naming the file. ClearUnwritableDataFile exists for tests. An empty marker never refuses. The startup code has to call the marker when the load fails and the copy fails; that caller still needs a look. The header comments, the new owner parameter on DeleteNote and its callers change as well.

Tests should pin down several things. A delete with a missing file returns false and leaves the note in the map. A failed store leaves the map as it was. A marked path refuses both operations without changing the map, while a different path is not refused. The lock-timeout text names the path. ShowDiskProblem with an empty reason still shows exactly "Pb on disk ?".